Adding a note record to a RecordList renumbers every record in the list on each insertion, so building a list of notes one at a time takes quadratic time. Appending or inserting should stay cheap, with every note's index still equal to its position.

Right now, after a NoteRecord is inserted, Renumber walks the whole records_ vector and sets each index to its position. Filling a list in order therefore costs time proportional to the square of its length. Yet an insert at position only shifts the records from position onward. The ones before it keep their slots, so their indices are already correct. I'll replace the full pass with RenumberFrom(position), which starts the loop at the insertion point. Appending at the end then touches just the new record. I call it after position has been clamped to records_.size(), so the range stays valid. I'll add a comment saying why the prefix can be skipped.

The guard is if constexpr on NoteRecord, so other record types are unaffected. The narrowing cast to uint16_t stays as it is.

I should check whether anything else, such as removal, relied on Renumber and now needs its own call.

A test should insert notes at the front, in the middle and at the end, then check that each index equals its position.